Subtitle files are always treated as one single-byte code page. Files in UTF-8, or in a code page other than the configured one, show up garbled. Searching them, measuring their length and width, and upper-casing them also give wrong results. The editor should detect each subtitle file's own encoding, or accept one that is given. It should keep that encoding for display, editing, search and analysis. Language texts and settings keep using the configured code page.

Right now the CodePage header covers both language texts and subtitle texts. Its comment says so, and Unicode() is described as showing "a language or subtitle text". Callers such as the subtitle edit box, the find dialog, the dialogue-dash fixer, find rules and width analysis convert subtitle bytes through CodePage. They also treat each byte as one character, for example upperAt and IsLowerCase. That breaks for UTF-8 and for any document whose encoding differs from the settings. So I am giving subtitles their own per-document codec in a separate text_codec.h instead of making CodePage itself switchable. CodePage stays the single place for language texts and settings. I am rewording its comment and Unicode()'s comment to match.

Once those callers move over, CodePage::lower and indexOfIgnoreCase probably lose their last users, so I am dropping them. upper and equalsIgnoreCase stay, and I still need to check who uses them. Reading has to detect the encoding, skip a UTF-8 BOM, and honour an encoding that is passed in. Tests should cover upper-casing a multi-byte first letter, length counted in characters, and a search for a character the document cannot hold finding nothing.